The test fixtures for the CSnacwire engine set the UIN, password, server host and port by writing straight into the reference returned by Settings(). The engine's settings API is becoming controlled, with separate read and edit access. EngineTest::MakeEngine and the other fixtures need to configure engines through that controlled path so they keep compiling and behave as before.

MakeEngine builds a CSnacwire, takes a mutable CICQSettings reference from Settings(), and assigns the uin, password, serverHost and serverPort (the port is taken from server.LoginPort()). Once the engine stops handing out a mutable reference, these writes no longer have a valid path. The engine now offers EditSettings, which takes a callback that receives the settings, and GetSettings for reads. Probably this lets the engine act at one defined point when settings change.

Here I wrap the four assignments in a single EditSettings lambda. It captures this because server is a fixture member. Keeping them in one edit means the engine sees one change, not four. Any test that reads values, such as authorizationRequired, has to use GetSettings. Any test that writes them, such as clearing authorizationRequired and webAware, has to go through EditSettings too. The existing sign-in tests should still pass unchanged, which confirms the values reach the login connection.